The header that defines the path tables pulls in the SIMD register structs and their intrinsics. Files built for the baseline instruction set therefore cannot name a path without also taking in MMX/SSE2 code. The tables should be usable from baseline files, and the check that a row's register width matches its struct should still hold.

Right now the header defining KernelPath includes core/simd.h. It does this so that Mmx and Sse2 are complete types and so that KernelPath can assert that S::kBytes equals path_traits(Id).register_bytes. Because of that include, every file that names MmxPath or similar takes in the intrinsics, baseline files included. My plan is to forward-declare Mmx and Sse2 in that header and drop the include. The catch is that a forward-declared struct has no kBytes, so the static_assert cannot stay inside KernelPath.

I'm moving the assert to where the struct is really complete, in bayer_walk_frame in this file. It checks P::S::kBytes against path_traits(P::kId).register_bytes, and this file now includes core/simd.h itself. The other kernel files that use S's members also need their own simd.h include, since they no longer get it through the path header. A check worth making is that a baseline file including only the path header still compiles. It would also be good to confirm that a mismatched width still fails at each instantiation of bayer_walk_frame. Paths instantiated only elsewhere probably lose the check, so that needs a look.